When a design table report has more models than the lookup table's template rows, or the detailed report lists more particles than the particle table has rows, the extra rows come out unformatted. They lose the borders, shading, alignment and font of the template row above them, so the tables look broken in the PDF. Building the detailed design table report is also slower than it needs to be, because the document is reworked on every edit. Rows added to these tables should look exactly like the template's first data row, and the detailed report should build faster.

Today the lookup table in BuildDesignTableReport and the particle table in BuildDetailedDesignTableReport grow with a bare insertRows at min(2, rows()). Rows that QTextTable inserts take default cell, block and char formats, so when SetCellText later writes into them, whatever format it carries probably doesn't give the look of the template row. Row 1 is the first data row in both tables, because row 0 holds the headings and the loops start at j = 1 and k + 1. So row 1 is the model to copy from. I'll add a helper on DesignTableTemplate, CopyRowFormat(table, from, to). For each column it copies the cell format and then selects the target cell's contents and applies the source cell's block format, block char format and char format. It skips a column if either cell is invalid, which covers merged or odd layouts. After each insertRows I'll call it for every new row, from first up to first + added. The loop is also bounded by rows(), in case the insert did less than asked. The existing "Rows cannot be added" checks stay where they are, after the copy.

The edge case I care about is the lookup table having only one row. Then first is 1 and the new rows sit right after row 0, so row 1 is itself a new, unformatted row and copying from it gives the other new rows nothing. For the particle table the condition stays rows() - 1 != n && n > 1, and n - 1 rows are inserted, the same as before.

On speed: every cursor edit makes the document lay itself out again and also records undo history. The detailed build does a great many replacements and cell writes, so I'll open a QTextCursor edit block on the body right after the model count is validated and close it just before Save. Then layout happens once. Early Failed returns leave the block open, but the document is dropped on failure, so that's harmless, and I'll note it in a comment. Separately, in Load I'll switch off undo/redo on the header, footer and body documents, because a built report is never undone. In savePdf the body already gets its width from the page size, so setting its text width as well lays it out twice. Only the header and footer should get setTextWidth, while all three still get the writer as paint device.

A test should build a report with more models than template rows and check that every new lookup row's cells have row 1's cell format, block format and char format. It should do the same for the particle table when ParticleCount is above the template's row count. It should also check that the saved text content is unchanged and that failure paths still return their messages.